The test directory helper that writes a generated sample into "rawPoints.txt" also accepts a free-form string of generator options, such as "--noise 0.5", and splices it unquoted into a shell command. Generated samples should be controlled only by shape, count and seed, so the helper is simpler and harder to misuse.

Right now `generate` builds a shell command from the `generate_sample` binary path, the shape, the count, the seed, then `options` and the redirect to rawPoints.txt. It asserts that `shell` returns 0. The options text goes in unquoted, so the shell word-splits it, and an empty string just leaves a stray space. It is an open-ended way to feed arbitrary flags to the generator. Shape, count and seed are probably all the tests need, so I want to drop the parameter rather than quote it or turn it into typed fields. Keeping an unused escape hatch only invites tests that depend on generator flags.

Once the parameter is gone, the command ends with the seed followed directly by the redirect. The defaulted seed stays as it is. Any caller still passing a fourth argument will stop compiling, so I need to search the tests for such calls and rework or delete them. A test should still show that a plain `generate(shape, count)` exits with status 0 and produces rawPoints.txt.